The test TDS server is longer and more ceremonious than a small test tool needs. The connection handler hides its state behind accessors and prefixed members. Parsing the behaviour option takes two separate string comparisons that must agree with each other. The request and serve paths spell out branches that say little. Nearby helpers for text comparison, date literals and call parameters carry similar weight, including a parameter field nothing reads. I want this code shorter and plainer so it is easier to read and change, with the same behaviour for every client and every command line.

Conversation is a class with a constructor that only copies references into m_server and m_socket and builds m_session from server.settings, plus a trailing private block of members. It is used once, in serve, as a temporary. Nothing outside calls its helpers, so the public/private split protects nothing. I'll make it a plain aggregate with server, socket, session and buffer as named fields. The session is built from server.settings with a default member initialiser, and the object is brace-initialised. Because members initialise in declaration order, server has to be declared before session. DescriptorServer gets the same treatment. It becomes a struct deriving from QTcpServer, and its override stays as it is.

In request, the if/else around send chooses between an error reply, session.call and session.transactionRequest. I'll fold that into one send of a conditional expression. The error 8009 text, its severity, and the 0xFD done token stay the same. The Silent early return for anything but SET statements and sp_unprepare stays in place.

serve currently returns early if setSocketDescriptor fails, runs the conversation, and then calls socket.abort(). The QTcpSocket is local, so its destructor runs right afterwards. I expect the abstract socket's destructor to abort a socket that is still connected. That would make the explicit abort redundant and let serve shrink to a single guarded line. I should confirm that against the Qt version in use before relying on it, because a connection left half-open would stall the client.

configure is where behaviour could change without anyone noticing. Today it compares the option text against "silent" and "trickle", falls back to Serve, and then rejects an unknown word by comparing the text again. I'll look the value up in a list ordered serve, silent, trickle and cast the index to Behaviour, clamped at zero. That only holds if the enum is declared as Serve, Silent, Trickle in that order, so I need to check the declaration. Validation becomes "found, or the option was not given". There is one small difference. An explicitly empty --behaviour used to pass as Serve and will now be refused. I think that is acceptable, but I should note it.

In the other files the same spirit applies. compareText can lower-case copies with QByteArray and strip trailing blanks instead of hand-rolling the fold. A comment should say that the folding is ASCII only. The date-literal rewrite can replace in place as it walks the matches. In that loop I need to make sure the next search position still lands correctly after a replacement lengthens the string. Parameter's output flag is set by readCall and filled in by TdsSession::call, but I can find nothing that reads it. So I'll drop the field, and readCall will just consume the status byte. Every aggregate initialiser of Parameter then loses its middle argument. Before removing it I'll search the project for any other reader of output.

Tests should pin down the behaviour option. "serve", "silent" and "trickle" should each select the matching mode. An absent option should mean Serve, and an unknown word should make configure fail. At the protocol level, a silent server should still answer SET batches. An unreadable request should get error 8009. A trickled reply should arrive intact, and the client should see the connection closed when the conversation ends. Comparisons that differ only in case or trailing spaces should compare equal. A valid yyyymmdd literal should become an ISO date, and an invalid one should be left alone.